The Options menu's House Rules and Game Options entries are currently inert, because clicking them does nothing. Players need these items to open working dialogs so they can change the table rules and game settings from the main window during play.

Right now BuildMenus registers mnuHouseRules and mnuGameOptions with a null handler, so the entries appear in the menu but never react. Settings dialogs for both exist under gui/settings. I'll include frmHouseRules and frmGameOptions and give each menu item a lambda that builds the dialog on the stack and runs it modally with exec(). House Rules takes game_ and this as parent. Game Options also takes cards_, probably for card-related choices. A modal stack dialog is simpler than a persistent member, and it gives a fresh state each time it opens.

Changing rules mid-hand is the main edge case. The table code applies pending rules in NewHand and takes the chosen gambler in NewGame rather than immediately, so the dialogs should only stage changes. A test should click each menu item and confirm that the dialog opens, and that staged rules take effect only when the next hand starts.